Several places in logtest-run read /proc/self/exe themselves to find their own path or directory. The self-test does it to re-run the launcher, the injector lookup does it to find liblogtest-inject.so, and the options code does it to find tools beside the binary. Each copy handles failure a little differently. With remote agents coming, which must run logtest-run at the same path, the launcher's own location needs a single consistent answer.

In this file, selfPath() readlinks /proc/self/exe into a PATH_MAX buffer and falls back to the bare name "logtest-run" if that fails. runRow puts the result first in the argv for each self-test row. The injection code has its own selfDir(), which returns an empty string on failure. besideSelf in the options code repeats the readlink once more. These three copies drift apart, and the agent work will need the launcher's path again. So I am moving this into a shared self.h. It provides programPath() and programDir(), and each caller drops its local helper. I am not adding a fourth copy for the agent. I am not keeping selfPath as a thin wrapper either, since a wrapper would preserve the split.

The main edge case is a readlink failure. selfPath used to fall back to "logtest-run", and programPath should probably keep a usable fallback like that. besideSelf already checks programDir() for empty. The reformatted argv is otherwise unchanged. A test should check that a --self-test row still launches the same binary with the same arguments. It should also check that the injector and logtest are still found beside the executable.